When the catalogue dialog's fields are swept with extreme values, one step's filter carries over into the next, so later steps see lists that are already filtered. Each catalogue step should start from the full, unfiltered solar and lunar eclipse lists, so that every step's outcome is judged on its own.

Right now the Catalogue sweep test only runs Command("actSelectEclipse") for each step. The catalogue dialog keeps its filter state between showings. That means a Saros or type filter applied in one step is still there when the next step opens the dialog, and later fields get driven against a list that is already narrowed. Results then depend on the order of the steps. I want each showing to reset both pages first. So I create the TCatalogueDlg myself, call AfterConstruction, and hand it to Form->CatalogueDlg. That gives the test a handle it can use to call ResetClick for etSolarEclipse and etLunarEclipse before it executes the action.

I still open the dialog through the action, not directly, so the real code path stays under test. The on-display sweep in the other test needs the same reset, and there it is guarded by a null check on CatalogueDlg. The sweep also now treats a changed caption, such as a filter's count, as an answer. With a reset before every step, each step's caption change reflects that step alone.